Reading large input files costs too much memory. The whole file is already kept in memory, yet every record read from it also copies its text items into its own storage and converts every numeric and date item as it is read. So each file is effectively held twice. Records should refer back to the line they came from instead of duplicating it. Every getter must return exactly what it returns today, including whether a field has a value. Setting a field later must still work. Writing a record must not become noticeably slower.

Today every field getter on TEFD_RegistroBase (Texto, Inteiro, Decimal, Data, TemValor) reads MValores at index n - 2. Every setter goes through Valores(), which allocates the store on first use. When a line is read, PreparaLeitura adds up the sizes of the text items the field descriptions point at and sizes MValores to hold copies of them, so every text item is copied. Numbers and dates are converted up front. The input bytes themselves are probably still alive somewhere, which makes those copies pure duplication.

My plan is for a record to keep a pointer and a length for its line (MLinha, MTamanhoLinha) plus a 64-bit mask, MDaLinha, marking the fields that still refer to that line. A second mask, MSemValorLinha, records which of those fields read as having no value. The getters test the mask. If the bit is set, they take the item from the line and convert it again using the same rules as at read time, which I gather into one helper, ConverteItem, honouring VazioSemValor, VazioZero and DecimalOuZero. Any setter goes through Proprio(n), which clears that field's bit and falls back to MValores, so a value set by hand wins. I prefer this to keeping a string_view per field: views would add sixteen bytes per field, and a bit costs almost nothing. The mask limits this to fields whose index n - 2 is below 64. Any field past that keeps the old copied path, so it has to be filled at read time as before. Converting on every access only stays identical to read time if the regional separators and date order are unchanged. I need a check against the default configuration, and probably an eager copy whenever that check fails.

Cutting a line on every getter call would be slow when a record is written field by field. So I keep a thread-local cache of the last cut, keyed by pointer, length and a generation counter. The risk is a stale cache. If a line buffer is freed and a new one lands at the same address with the same length, the cache would hand back wrong items. InvalidaCorteDeLinhas bumps the generation, and it must run whenever such memory goes away. That happens when a record frees a line it owns and when the 0000 root drops its kept input data.

Line lifetime is the other half. TItensLinha::Corta gains a durable flag. The unifying reader passes true for lines of files it keeps, and at the end of GeraRegistros it moves the file contents, including the separated matrix, into the root through GuardaDadosEntrada. For a line that is not durable, the record makes its own copy and frees it in its destructor (MLinhaPropria). SetTexto needs care, since its value may itself be a view into the record's own line. Other callers of Corta keep the default of false and still need checking.

Tests should pin down several things. Getters after reading must match the old values for every field kind, including empty items under each option, with TemValor included. A set after reading must override only that field. Fields past index 63 must still work. Reading from a non-durable line must survive after the source buffer is gone. Repeatedly freeing records and reading new lines must never return items from a cached cut of a dead line.